Hidden browser panes that the application keeps around for later use still hold a live web page. The browser engine keeps a renderer process running for each of them, and their scripts, timers, redirects and requests go on running. They can even raise navigation notifications while nobody is looking. The window-less side needs a way to tell a hidden pane that it is at rest, so that its page stops and its process ends. Its cookies must be kept, and it must still report the address it showed. Showing the pane again or navigating it should work just as before.

Today the Qt pane builds one page in its constructor, wires a NavigationNotices object to it, and keeps that page for its whole life. Hiding the pane with SetVisible(false) only hides the widget, so the page keeps running. The interface gets a new override point for letting a page go, LetPageGo, and I mean to implement it here with QWebEnginePage's Discarded lifecycle state, which makes the engine end the renderer process. The catch is that a discarded page which becomes Active again reloads its address by itself. That would break the promise that the next Navigate starts from a fresh page and does not first load the old address. So I never reactivate a discarded page myself. On Navigate, or on SetVisible(true), I build a fresh page in its place with the same profile and the saved zoom, and I delete the old one. When the pane is shown, I then load the saved address.

For this I move the page wiring out of the constructor into a JoinPage helper that the replacement can reuse. While the page is let go, I keep its address and zoom. Address() must return the saved address. Document() must return an empty script object. MakeCopy must copy the saved zoom rather than the discarded page's. If LetPageGo is called from inside a notice handler, discarding the page there would pull it out from under RunWithAddress. So I only mark the request as pending, and discard once the outermost handler is done. A Navigate or a show before then cancels the request. A shown pane, or one already let go, is left alone.

There is one more case: the pane can be shown by something other than SetVisible. The engine then reactivates the page by itself, so I listen for lifecycleStateChanged going to Active and clear the let-go flag, keeping that page the way Qt keeps its own discarded pages. Tests should check four things. First, no notices arrive after the page is let go. Second, Address() keeps the old address and Document() is empty. Third, Navigate loads only the new address, and a show reloads the old one. Fourth, a call made inside a handler only takes effect after the handler finishes.